Leaving the 3D view with Escape no longer ends the program: it now goes back to a start screen, which stays open until its window is closed. The end-to-end tests still press Escape and expect the program to exit. They need to follow the new flow and close the window the way a user would.

Right now the view test presses Escape through the test user and then waits for the program to exit with code 0. The comment there says the zone menu has nothing to offer yet, so the program ends. That is no longer true. Escape leaves the view for a start screen, and the program only exits when that window is closed. Pressing Escape alone would leave the test waiting in waitForExit until it times out. The route and tide tests and the startup tests have the same problem.

I'm adding one shared helper, escapeThenClose. It presses Escape, pauses long enough for the view's last frame and the start screen's first frame, and then calls the existing requestClose. Putting this in one place keeps the delay consistent instead of copying key-then-close logic into every test. The helper returns false if the key press or the close fails, so I wrap it in ASSERT_TRUE. A failure then stops the test early instead of hanging. The test should still check that the exit code is 0 and that the log still contains "Aucune dalle sélectionnée, fermeture." after the start screen is closed.